The script checker measures scripts in characters, but the game reads them as bytes. A file with Cyrillic or other non-ASCII text saved as UTF-8 is much bigger to the game than the checker thinks, so its size and command-length findings are wrong. Two more gaps: a NUL byte silently ends the file for the game and nothing warns about it, and the size and long-command messages describe the game's behaviour wrongly. I want findings based on the real bytes of the file in its encoding, including a way to check a file's raw bytes directly.

Today `checkScriptSize` estimates the file size with `fileSize`. It counts one byte per UTF-16 unit and adds one for every line feed that lacks a carriage return before it, which assumes a Windows-1251 file with CR LF line breaks. It reports an error when that estimate reaches `CommandBufferSize` and says the game runs no such file. `checkWrittenCommand` flags `CommandTooLong` when the command text has more than `MaxCommandLength` characters, unless the command defines an alias whose stored text is over `MaxAliasBody`. Both checks count characters, so a UTF-8 file with two- or three-byte characters comes out too small, and a long command in such a file slips through.

The fix is to check against what the game actually receives. I want the checker to work on a console-text value that carries the decoded text, the encoding, the real byte count, and where a NUL cut the file. Text from the editor goes through `ConsoleText::fromText`, which uses Windows-1251 when the text encodes cleanly and otherwise uses UTF-8 with normalized CR LF. Raw file bytes go through `fromBytes`. `checkScript`, a new `checkScriptBytes`, and the shared `checkConsoleText` then all run the same path. I prefer this to patching `fileSize` with an encoding argument: a byte count worked out again from text can never show a NUL, and it can't match the splitter's own byte accounting.

For the long-command check, I'd rather not keep a second length rule in this file. The splitter now ends a command with `CommandEnd::LengthLimit` when it goes past the limit, and it records `writtenBytes`. So the finding just asks whether the node ended that way, and it reports the node's byte count. The new message says what the game does: it keeps the first `MaxCommandLength` bytes, loses the next one, and runs the rest as a separate command. Dropping the `MaxAliasBody` exception removes a special case. I still need to look at the alias-body check elsewhere to see whether it now reports the same command twice.

For the size rule, the game adds a line feed before and after the file, and the buffer also holds commands that are still waiting. So the test becomes `text.bytes + 2 >= CommandBufferSize`. It drops to a warning, because later versions of the game still run an oversized file line by line and only the oldest run none of it. The NUL finding goes on the line where the NUL sits, which is the number of line feeds before it plus one. Its message gives how many bytes are ignored from that point on. Both counts come from the raw bytes, before decoding.

`ScriptTree` now needs the encoding, because the tokenizer counts argument bytes per encoding. The fuzz harness has to stop at a NUL and accept the new `LengthLimit` end, where one character is swallowed. Any other callers of `ScriptTree` or `checkScript` probably need a look for the changed constructor.

Tests should pin down the following:
- the exact size boundary: `CommandBufferSize - 3` bytes gives no warning and `CommandBufferSize - 2` does.
- a Cyrillic file that fits as Windows-1251 but not as UTF-8.
- the NUL line number and ignored-byte count, including a NUL on the first line.
- `CommandTooLong` fires exactly when the splitter cuts a command, and its message shows the byte count, not the character count.